The program has no way to keep several viewing preferences between runs. These are: fitting large pictures to the screen in the slide show, deleting to the Trash, the sort order and its direction, the thumbnail size, watching the shown folder for changes, and the slide show interval. Each should be stored as a setting. A person who never changes one should see exactly the old behaviour, and an unreadable stored value should fall back to that behaviour.

The settings class keeps options under the "Main" section. Yes/no values go through ReadYesNo, which takes a default, and writes go through Write. EveryPictureType is one example, stored as "True"/"False". I add each new yes/no option the same way with a false default: "Fit Pictures", "Delete To Trash", "Sort Reverse" and "Watch Folder". That way an unset key leaves behaviour unchanged. The options that carry a value need their own parsing. Sort order reads the trimmed string and matches "Date Taken" case-insensitively; anything else means Name. Thumbnail size is accepted only if it is an integer in a fixed list (64, 96, 128, 192, 256); otherwise it is the first entry, 64. Listing the sizes in the header lets a menu offer exactly those choices. Slide seconds is handled differently. Instead of rejecting a number out of range, I clamp it into 1 to 60. A typo then lands at the nearer end, and only a missing value or non-number gives the default of 2. The setter clamps too, so the stored value is always valid.

Reading these values goes straight through module1_.ReadSetting with a QString default. The callers that honour each option (slide show, delete, cell sorting, the watcher) still need a look and wiring. The test should pin down the defaults for a missing key, "100" giving thumbnail 64, "0" clamping seconds to 1, "128" giving 60 seconds, and " date taken " parsing as DateTaken.